Variables can only take and give back their value in the internal, delocalised form. Someone using a decimal comma cannot type "1,5" and get 1.5, and there is no ready text such as "12%" or "5 metres" to show. The owning variable list never hears when a variable is renamed, gains an alias, gets a new value, or is enabled or disabled. As a result, delegates go stale, and toggling a variable does not add it to or remove it from what the engine evaluates. Variables should understand their own decimal and thousands characters and report every change to their list. The editing UI also needs name and value validation, copying, equality and a readable description.

Today NCVariable wraps an NBFVariable and deals only in delocalised text. The wrapper takes that text through setDelocalizedValue and hands it back through delocalizedValue. changeName returns whatever NBFVariableSetName answers and does nothing else. addAlias forwards to the foundation and stops there. setResultValue writes the result's string, flags and unit. setEnabled only assigns _enabled. NCVariableList::setValue passes its argument straight through as delocalised text. So the list has no idea that a variable changed. And because addVariable is the only place that puts an enabled variable into the NBF list, toggling enabled later probably leaves the foundation list out of step.

The first piece is locale. The variable holds its own i_dp and i_th, and it converts in both directions through NCExpression. For the localised direction it sets the locale and takes delocalizedString. For the other direction it converts to the locale and takes originalString. I will cache the localised text in _localizedValue, because formatting through an expression on every read is wasteful. The cache has to drop whenever the underlying delocalised text really changes. I compare before and after inside setDelocalizedValue rather than clearing the cache on every call. setLocalizedValue treats empty text as none. It returns false when the text matches the cache, but only when there are no scoped values, because a line-scoped value may differ from what the cache holds. Changing locale comes in two flavours. setLocaleWithDecimalPoint keeps the visible text and re-reads it under the new characters. convertToLocaleWithDecimalPoint keeps the number and rewrites the text. Both refuse a decimal point that equals the separator, and both do nothing when the characters are unchanged.

The second piece is notification. changeName, addAlias, setValue, setResultValue, setEnabled and both locale changes call back into i_list. Renames report the previous name, kept in an NCVariableState that saveState fills just before the rename, so the list can ignore a no-op rename. Value changes report through setValue and setResultValue. setEnabled returns early when nothing changes; otherwise the list adds the variable to the NBF list or removes it. I prefer putting the NBF bookkeeping in the list over having the variable touch the list's foundation object itself. The list already owns that object and the delegate.

Display and validation follow what the editor needs. For percentages displayValue appends "%". With a unit it appends the unit's name, singular only when the whole delocalised string parses to exactly 1.0 with from_chars, and plural otherwise. validateName refuses a missing or empty name, and a name containing a space, filling in an NSError with localised text. validateValue always accepts. No value becomes "1.0". Other text is evaluated, using the shared evaluator or a fallback with the standard variables, and formatted plainly in the variable's characters with no separators, percent sign or unit. Any "*10^" becomes "e".

Other parts have to change with this. The header needs the new declarations plus includes for NCVariableState and NSError. The list needs the callbacks and a delegate struct. NCVariableList::setValue now takes localised text and creates variables through the new variableWithName overload. I also add copy, which carries the name, the characters, and the unscoped value with its flags and unit. hash and isEqual go by name. description prints the address, the name, the localised value and the unit name.

Tests should pin down several things. With i_dp set to a comma, "1,5" round-trips. Setting the same localised text twice returns false the second time, unless scoped values exist. displayValue gives the singular only for exactly 1. Disabling a listed variable removes it from the NBF list and tells the delegate. A rename reports the old name, and renaming to the same name registers no state change. validateValue turns none into "1.0" and rewrites exponent notation to "e".